The end-to-end game tests are too easy to pass. In the single-player run, a bogus lap time far shorter than a real lap would still be accepted. In the two-player run, both players steer off the grid together for a few seconds and the test only checks that each half of the window still shows road. Crossed controls, where player 1's keys move player 2's vehicle, would go unnoticed. I want the single-player record to be a plausible whole lap, and each player's accelerator to be shown to move that player's own view rather than the other one.

Today the single-player test reads the stats file. It checks that Ada owns the first lap and race entries and that the race time is at least the lap time, then prints both. A lap of a few milliseconds, from a start line counted twice or a timer glitch, passes all of that. The two-player test builds two Steering objects and follows lookAhead on the right and left halves for six seconds. It then screenshots "race_two" and asserts that both views see road. Nothing ties a key set to a view, so swapped or shared controls would still pass.

For the lap I want a floor that no honest lap can go under. The short track's road is about 4600 units and a vehicle covers under 0.9 units per millisecond, so a lap takes at least about 5.1 s. I'll add SHORTEST_LAP_MS at 5000 and expect the first lap entry to be at least that, with a "not a whole lap" message. The autopilot races are getting the same kind of bound computed from the route, so here a fixed constant for the one known track is enough.

For two players, steering both vehicles at once is the wrong tool: both views change and nothing can be attributed. I'll give one player at a time a short push instead. I grab a frame, hold that player's accelerate key for 0.4 s, release it and grab again. Then I compare how much each view changed. A short push keeps the vehicle near the grid, away from the other one. Released, it coasts to a stop on the road, so the later "a view without road" check still makes sense.

The comparison needs care. viewChange averages the absolute per-channel difference over a view's columns. It covers only rows from y=70, below the heads-up text that updates on its own, down to two fifths of the frame height. That band holds the start portal and the scenery, which shift when the view's own vehicle moves. The other vehicle sits lower in the picture and stays out of it. The countdown lamps also change every second, and vehicles settle after spawning. Before each push I wait until both views stand still: grabs every 0.5 s, five in a row with change under 1.0, giving up after 40 tries. Giving up is not a failure, because the push assertion is what matters. I settle again after each push so the coasting vehicle doesn't leak into the next measurement. A table of drivers pairs PLAYER1_KEYS with the right view and PLAYER2_KEYS with the left. SCOPED_TRACE on the key name shows which driver failed, and printing both numbers helps tune the margin.

The assertion is that the own view changes by more than the other view plus 3.0. An absolute threshold alone would not catch crossed controls, and a bare "greater than" would be swamped by noise. The screenshot and road check afterwards stay as they are.

Alongside this, the autopilot tests replace their loose best-lap bound with a shortest-lap length from the route. The start-lights picture test goes away. I leave the settings and profile checks in this file untouched. What the tests should pin down is that each accelerator moves its own view clearly more than the other, and that a recorded lap is never under 5 s.